The mesh frame stores its bounding-sphere radius as an integer, so fractional radii are truncated, and the bounds fields say only "bounds data". The radius should keep its fractional part, both fields should say what they hold, and animations should accept a time in seconds.

Today DS_Frame keeps boundsValue as an int32_t next to a Vec3 boundsVector, and both comments just say "bounds data of a 3D mesh". The value is a bounding-sphere radius in model units, with boundsVector as the centre. An integer drops everything after the decimal point, so small meshes can get a radius of zero. I'm changing it to a float defaulting to 0.0f and rewriting both comments. Every place that reads or writes boundsValue still needs a look, probably the mesh loader and any culling code, since an integer read or an integer comparison there would hide the fix.

On DS_AnimationBase I'm adding a virtual SetTime that stores seconds in a public time member, with a default body rather than a pure virtual, so existing subclasses still compile unchanged. The animations here run on their own clocks and do not read it, and the comment says so. I'm also noting that Animate sets worldMatrix once per frame, before the parent's matrix is applied. A test should load a mesh with a fractional radius and check the value survives. It should also confirm that SetTime stores the value without changing what Animate produces.